HXGetDeviceList hands the client a pointer to a list that stays valid only until the next call. That "next call" is anyone's call. When one thread walks its list and another thread asks for the list, especially after the bus has changed, the first thread's list is freed or replaced under it. That thread then reads freed memory or sees a different device set. Each client thread should keep the list it was handed, unchanged, until that same thread asks again. A list handed out from the last one built should likewise stay intact for the thread that received it.

Today there is one owner, g_store, a unique_ptr guarded by g_storeLock. BuildDeviceList takes the lock, resets g_store before building anything, builds the new store and returns the address of its header. Any thread's call therefore destroys the list every other thread is still walking. LastDeviceList returns the header of that same single store, so a thread handed it has no claim on it either. FreeDeviceList just resets it. Lifetime is tied to "the most recent call" rather than "this thread's most recent call", and that is the bug.

The contract I want matches the one the information exports in DeviceContext are moving to with ThreadRecords: a thread's record lives until that thread's next call. There is one difference here. LastDeviceList shares an already-built list with another thread instead of building a copy. So the store becomes a shared_ptr. One reference sits in g_lastList, the most recently built list that LastDeviceList hands out. One reference per thread sits in a ThreadRecords of shared_ptrs, g_handedLists, under its Mine() slot. A list is destroyed only when no thread's slot and not g_lastList point at it.

BuildDeviceList no longer needs the lock while building. It builds into a fresh make_shared store and takes the lock only at the end, to publish the store into g_lastList and into the caller's own slot. Overwriting that slot is what releases the caller's previous list, and only the caller's. Other threads' slots are untouched. LastDeviceList, when g_lastList exists, stores it into the caller's slot too, so the list survives a later rebuild by some other thread. FreeDeviceList drops g_lastList and clears all the per-thread slots, which is still a global teardown. I need to check that it is only called where no client thread can still be reading, such as driver termination. The count returned from LastDeviceList comes from the entries vector, as before.

A test should hand a list to the main thread, unplug the scanner, reinitialise and have another thread fetch the now-empty list. The main thread's list must still show its one entry with the same DeviceName and a null Next. After replugging, two threads should call HXGetDeviceList repeatedly and walk their own lists between calls, with no mismatched count, name or Next. Sanitizer runs would catch any use-after-free left behind.